The installation check looks for the image library beside the executable, and it hard-codes the library's file name. If the program actually loads the library from somewhere else, the report flags a missing file that is in fact present, or names the wrong place. The check should look where the library is really loaded from, under its real name.

Right now `installedFolders` sets `libraryFolder` to `vlm::Paths::executableFolder()`, and `getRequiredFiles` expects a literal "libvlmimg.so" in that folder. The image-library side (`vlm::ImageLibrary` in platform/vlmimg.h) already knows the full path it loads from, and the file name it uses. So the validation keeps a second, separate guess that can drift from the loader. The fix is to take the folder from the loader's own answer, `QFileInfo(vlm::ImageLibrary::libraryPath()).path()`, and the name from `vlm::ImageLibrary::fileName()`. Then the two cannot disagree. I could instead change which folder `Paths` reports, but that would still leave two sources of truth.

The Qt plugin entries for libqjpeg.so and libqgif.so stay as they are. The existing test compares `libraryFolder` against the executable folder, so it has to change. It should check that the folder joined with "/libvlmimg.so" equals `libraryPath()`. That pins both the folder and the expected file name. If `libraryPath()` is ever a bare file name with no folder, `QFileInfo::path()` gives "." and the report would be vague. That probably needs a look.